The velk-probe tool prints the open result, properties, streams and a decoded picture for a file, but not the media record the engine keeps for that file after its probe. Without that record, tests and debugging cannot check what the library stores, such as stream indices and validity. Add it to the single JSON output.

Right now velk-probe opens FILE the way the engine's probe does: it takes the last stream of each kind, asks for no wanted streams and uses one decoding thread. It decodes one picture and prints a single JSON object with "open", "properties", "streams" and "picture". The media record (MediaItem) that playback later reads, for videoIndex, audioIndex, subtitleIndex and videoValid, never appears. So a mismatch between the raw probe and what the library records is invisible. I'll add a "mediaItem" member as the last key, written by a small helper in a separate header. The helper takes the writer and argv[1], so main stays short and other tools can reuse it.

Once the new header and source exist, the build has to link them into velk-probe. The header comment at the top of the file must list the new key. A test should pin down the key order and that "mediaItem" appears even when the open fails. It probably still needs a look how the helper behaves in that failure case.